Verifying or repairing an XML column fails when the user's own key serves as the root id and that key is character data longer than 255 bytes. Two documents whose keys agree in their first 255 or so bytes cannot be told apart. A changed side row can be missed or charged to the wrong document, and a repair writes rows under a key that has been cut short. Verify and repair need to read and compare the whole key, whatever its declared length, so that each document's side rows stay tied to it.

Today the Verifier fetches a character root id as a null-terminated string into a fixed 256-byte buffer. That covers 255 bytes of text plus the terminator. It does this in two places: in loadSide, when it reads each side table, and in run, when it reads the documents of the user column. Any key longer than that comes back cut off. Two keys that agree in their first 255 bytes then look the same. The side rows of one document are matched against the other, a differing row can go unreported or be counted against the wrong document, and repair rebuilds rows under the shortened key. So those rows point at another document, or at none.

setUp already reads the root id's SQL type, with its length and scale, to build rootType_. That gives me the declared length in the same place. I add a member, rootRoom_, that starts at 256 and grows to four bytes per declared character plus one for the terminator whenever the length is positive and that comes to more than 256. Four bytes per character covers the widest UTF-8 encoding, so the text fits whether the length counts characters or bytes. Taking the maximum with 256 means short or unknown-length keys keep today's room. Both fetch sites then size their rootText vector from rootRoom_ and pass the same value as the host variable length, cast to sqlint32. A length of 400 gives 1601 bytes, well within range. Another option would be a bigger fixed buffer, but any fixed size either wastes space or fails again for some longer column. Deriving the size from the catalog follows the column as it actually is.

The bit-data path, bitRoot_ with the 255-byte BLOB LobBuffer, is left as it is. This fix is about character keys, and the comment in setUp should say why cutting one is wrong. I still need to check that the code using rootText downstream treats it as a C string and has no 256 of its own built in. I should also check whether the repair statements that bind the root id take their length from the fetched text rather than from a fixed size.

The test should create a table with a VARCHAR(400) primary key and enable the column with that key as the root id. It inserts two documents whose keys share a 300-byte prefix and differ only in the last character, then tampers with one side row. Verify should report exactly one different row, with none missing and none extra. Repair should succeed, and afterwards both head rows should have a 301-byte key ending in A or B and the original city value. A second verify should come back clean.